The scene, character and hotspot files accept numbers that make no sense. A scene header can put XPOS1 at -2000 or give a word as HELPID. A character file's TRANSPARENT of 257 is quietly cut to its low 8 bits, and SCALE can be 0 or 40. A hotspot can sit off the 800 x 600 screen or have no width. These files should be refused, the way a bad WEATHERTYPE already is. The message should name the line, the key, the bad value and the allowed range, so that whoever edits the data can find and fix the mistake.

Today `applyHeaderKey` returns nothing. It turns HELPID, XPOS1 and XPOS2 into integers with `platform::stringToInt` whatever they hold, so a negative position or a non-number goes straight into `tSceneFile`. WEATHERTYPE is the one header value refused now, and its message says only "WEATHERTYPE" with no line. The character parser checks the id, the picture and the grid, but not SCALE, and it stores TRANSPARENT in a `std::uint8_t`, which is why 257 reads as 1. The hotspot table skips records with a bad id or fewer than five fields, but never looks at the rectangle itself.

The level files already have a way to say "KEY is V; it must be lo to hi" and "KEY is \"v\", not a whole number", through `level::checkNumber`, `level::keyRange` and `level::checkValue`. I want these files to give the same wording, so I will call those functions rather than write a second checker. For WEATHERTYPE I will look up its range with `level::keyRange`, because a scene's weather has the same range as a level's. The other keys get small tables of `NumberKey` entries, each with key, low, high and whether the value must be whole. The scene table has HELPID 0..99999 and XPOS1 and XPOS2 0..800. The character table has ID 1001..99999, CELLSTALL and CELLSWIDE 1..64, CELLSIZE 1..2048, SCALE 0.1..4 (not whole) and TRANSPARENT 0..1. One function, `numberProblem`, checks a line against such a table and puts "line N: " in front. A table beats a chain of ifs inside `applyHeaderKey`, because the scene and character parsers can share it and each range sits in one place.

To get N, `LineCursor` needs a `lineNumber()` that gives the 1-based number of the line taken last, which is just `next_` after `take()`. Blank lines still count toward the number, since it refers to the file. `applyHeaderKey` will return the problem string, and `parseSceneFile` will stop at the first one and fail with it. The check has to run before the value is applied, and only when the key has a value, so HIDEINVENTORY and ISPROLOG behave as they do now. Keys missing from the tables are read as before. The hotspot parser needs its own check of x, y, w and h against the 800 x 600 screen. Each bad record should go into `problems` with the field named ("its x is", "its width is", "its height is"), and a zero width should count as out of range. The header comments for the three parsers should list the new reasons.

Some edge cases matter. SCALE is the only fractional key, so it must not take the whole-number path. TRANSPARENT 257 must now fail instead of being masked. ID:abc was probably refused already by the "above 1000" check, but now it should say it is not a whole number. The character fixture in the first test uses TRANSPARENT:257, so it has to become 1.

The tests should fix the exact text for a few cases: WEATHERTYPE 16 on line 1, XPOS1 -2000 on line 2 after a title, and HELPID "help". For the character file I will add one extra line to a six-line good file, so the message should say line 7. That covers TRANSPARENT 257, SCALE 0 and 40, CELLSIZE 2049 and ID abc. The top edge of SCALE and the bottom edge of TRANSPARENT must still load: SCALE:4 with TRANSPARENT:0. The hotspot table gets three bad records after the existing ones. With those, the problem count goes from three to six, each new message names its field, and only door 201 remains.